Every piece of news the IAX2 client gives the program is one flat ClientEvent record: a kind tag plus every field any kind might need. A registration event carries an empty text, a DTMF event carries a call state, and nothing stops code from reading a field that means nothing for that kind. Building an event takes several lines of field assignments, and consumers must switch on the tag by hand. I want each kind of event to carry only its own fields and to be built in one expression, so mismatched reads get caught instead of quietly returning defaults.

Right now the client builds events in five places: the text helper, registrationOutcome, the invalid-dial-string branch of placeCall, reportCallState and the DtmfEnd branch of onCallFrame. Each one default-constructs a ClientEvent, sets the kind, fills in the relevant fields and pushes it onto events_. The struct's members for registrationId, reply, state, format, remote, local, digit and text all sit side by side. Only the kind tag and comments say which fields go with which kind. The engine's deliver then switches on kind to build an iaxc_event.

I am making ClientEvent a std::variant of four small structs in an event namespace: Registration, CallState, Text and Dtmf. Each struct holds only its own fields. An inheritance hierarchy would force heap allocation in a plain vector of events. Keeping the tagged struct and just adding constructors would still let callers read a field that belongs to another kind. The variant keeps events as values and makes std::get fail on a wrong-kind read. It also lets std::visit resolve deliver by overload, so a new event type that nobody translates fails to compile instead of hitting a missing case. In this file each push becomes a single aggregate initialisation. For the bad-dial-string case I pass format 0 and empty remote and local. The old code left those at their defaults, so the engine sees the same Free state. reportCallState keeps the same order: state, format, dialled number, user.

Beyond this file, the header needs the new definitions and an include of <variant>. The engine's deliver needs one translated overload per type, and its notice loop should hand over a Text directly. The test helpers and tests must switch from kind comparisons to std::get_if and holds_alternative. The tests should pin down four things: the registration id survives, call-state events still carry remote and format, the sequence of call states is unchanged, and no Text event ever echoes the dial string.